The health probe that decides whether the engine is up has no direct test. Only the wait tests exercise it, and they go through a fake engine, so nothing pins down what the probe accepts. It should count as healthy only a successful answer that carries the version and arrives within its time limit. A wrong body, an error status, a late reply or an empty port must all count as not healthy. Separately, the two wait tests for "open once after installing" and "retry starts another engine" repeat the same setup and should become one scenario.

Today `responde(g)` is reached only indirectly, through the `Espera` tests that start a fake engine and wait on it. If the probe started accepting any 200, or ignored the version in the body, or waited too long, those tests could still pass. I want a test aimed at the probe itself, driven by a fake health server that can be told what status to return, what body to send and how long to delay. I'll put that server behind its own test header so it can serve this test and possibly others.

I'll write the cases as a table of server options paired with the expected verdict. With the defaults the answer should be good. A body that is valid JSON but has no version should fail. A 500 status whose body contains "version" should fail too, which proves the status is checked and not just the text. For timing, a 1.4 second delay should pass and a 1.6 second delay should fail. That brackets the probe's limit without the test repeating the constant. It also catches a limit that drifts far in either direction. After the loop, with no server running, the probe must return false.

The main edge case is timing on a loaded machine. A single probe against the 1.4 second server could go over the limit through no fault of the code. So I'll probe three times and only ask whether any of the three succeeded. A reply that really is in time has three chances to get through. A reply that is really late must fail all three, so the 1.6 second case still holds. I'll report the count in the failure message. I'll also wrap each case in `SCOPED_TRACE` with its options, so a failure names the case. `ASSERT_TRUE(s.listo())` makes sure the server is listening before any probe goes out. Otherwise a server that failed to start would look like a rejected answer.

For the wait tests, `UnaSolaAperturaTrasInstalar` and `ReintentarArrancaOtroMotorYEmpiezaLaBarraDeNuevo` both use an engine that runs "exit 1". The second reached the failure screen by calling `esperar()`. The install path of the first ends on that same failure screen, so I can fold them into one test. It builds `Espera` with the short limits, calls `termino(true)`, clicks before the delayed opening and waits it out. Then it checks that there is only one engine and that the window is not still opening. From there it carries on with the retry checks: `noAbrio`, the click that starts the bar again, the ignored click while opening, and two engines at the end. The merged test no longer checks `listo` right after `termino(true)`. I need to decide whether that assertion is still worth keeping there.

The header comment should now mention the probe, and the test needs the include for the fake server. Whether the server helper and its options already exist or need to be written alongside this still needs a look.